The drawing cannot be used from the keyboard today. Arrow keys should move the cursor, by a larger step with Shift. Space or Enter should press at the cursor. F6 or Shift+F6 should move focus between the panel and the drawing. Keyboard users and screen-reader users depend on this. Keys that mean nothing here should stay with the platform.

Program::KeyDown handles only a few keys, such as Exit, and returns false for everything else. So arrows, Space, Enter and F6 all fall through to the platform. I want the program to take a key only where it means something. Control, Alt or Meta should leave the key untaken. Arrows and Space/Enter act only when the drawing window has focus, and Shift+Space is left alone. F6 is different, because the program cannot move focus itself. The shell has to do that, so the Shell interface needs a MoveFocusTo(KeyWindow) that returns false where it cannot act, for instance when the panel is closed. In that case the key stays the platform's.

The test fake shell in this file then needs a matching override. It records each focus move and has a focusCanMove switch so a test can act out a closed panel. Forget() has to clear the recorded moves with everything else. The parameterised key tests will then pin down several things for each key: whether it is taken, where the cursor ends up, the point count, and which focus moves happened.